The grid model class `TDataSetModel` still carries the old Delphi-style `T` prefix. Related data classes are also dropping it, for example `TTable` and `TDataSource` in the main screen's task store. Mixing the two styles confuses readers. The model should follow the new naming, and every user of it, including this test helper, should still build and find the grid model.

This file includes "db/TDataSetModel.h" and defines an inline `Grid` helper. The helper looks up the child named "GridModel" through the `Control<T>` template and returns a `TDataSetModel*`. Tests and callers use it to reach the main screen's grid model. The model class and its header are being renamed to `DataSetModel` in "db/DataSetModel.h". The main screen's header changes its forward declaration and its `GridModel` member to match. Because of that, this file's include and the template argument must follow or it will not compile.

I am keeping the object name "GridModel" unchanged. The lookup uses `findChild` by name, so only the C++ type changes, and the string must keep matching the model's object name. The `SortItem` helper does not depend on the model type, so it stays as it is. I still need to check the rest of the project for other includes of the old header or uses of `TDataSetModel`, including another source file that includes it. A useful test would confirm that `Grid` still returns a non-null model on a constructed main screen.